On smaller screens the folder chooser's sidebar gets squeezed more than intended. Its width should be capped at two thirds of the screen's available width, not two thirds of a reduced width. The window itself should still stay within nine tenths of the screen.

In widenSidebar, screenWidth is computed as nine tenths of the available geometry (or 1600 when there is no screen). That one value then serves two purposes. It caps the sidebar's needed width at two thirds of itself, and it caps the dialog width. So the sidebar limit ends up at 0.9 × 2/3, about 60% of the screen, when the intent is two thirds. The 90% margin is only meant to leave room for the window frame, so it belongs on the window width, not the sidebar.

The fix keeps screenWidth as the full available width and applies the 9/10 factor only in the final std::min for the resize. That is better than adjusting the 2/3 fraction, which would hide the intent. The 1600 fallback now feeds the window width as 1440 and the sidebar cap as 1066. A test should check that on a narrow screen the sidebar minimum reaches two thirds of the available width while the window never exceeds 90% of it. It should also check that the 760 floor still applies when the sidebar is small.